The step that sends a file command in a transfer (read, write, and write note) is written out separately in each place. Each copy checks for a missing network and for cancellation, sends the command, traces a failure, and lets a cancel during the command override its result. Because the copies already differ slightly, for example in whether the progress record gets the result, they can drift further apart. I want these rules defined once and shared, so every file command behaves the same way. Trace texts and result codes should stay as they are today.

In `ReadFileTransfer` and `WriteFileTransfer`, once the sequence is set up, the same block runs. If `sequence.GetNetwork()` is null, the result is `E_POINTER`. If the sequence is already cancelled, the result is `MODBUSCOMM_E_CANCELLED`. Otherwise `SendCommand` runs. A failure is traced to `m_Trace` with its own text and pushed into `m_pTransferProgress->SetResult`. A cancel noticed afterwards replaces whatever the command returned. `WriteFileNote` repeats this without touching the progress record. It also nests the `WriteFileBlock` call inside the same branch, so the block is written only when the command succeeded and no cancel was seen. Only the command number, the trace text and the progress handling vary between the copies.

I'll pull this into one free function in the namespace. It takes the sequence, the command, the trace log, an optional progress pointer and the failure text, and returns the result. A free function rather than a `CDeviceComm` member fits because the write note code sits in another file and only needs the sequence and trace. Passing the progress as a nullable raw pointer lets the write note path pass `nullptr` and keep today's behaviour of not recording the result there. It also means the helper never dereferences a missing progress object; the old code called `m_pTransferProgress->SetResult` unconditionally. Callers pass `m_pTransferProgress.get()`.

The early returns in the helper keep the old ordering. With no network, nothing is sent and the result is `E_POINTER`. If the sequence is already cancelled, nothing is sent either. The post-command cancel check overrides both success and failure, as before, and the trace and progress update still happen first. In `WriteFileNote`, the block write now follows as a separate step guarded by `Succeeded(hr)`. That stays equivalent, because a cancel during the command already makes the result fail. The declaration goes in the header with `sTransferLine`. That header needs `TransferProgress.h` and a forward declaration of `CFileCmdSeq`, plus a comment stating the contract. The callers' own outer trace lines ("Failed to send read file cmd", and so on) stay unchanged.

Tests should cover these cases:
- A null network returns `E_POINTER` without sending.
- A sequence cancelled beforehand returns `MODBUSCOMM_E_CANCELLED` without sending.
- A failed command is traced with the given text and sets the progress result when a progress object is present.
- A null progress is tolerated.
- A cancel arriving during the command turns a success into `MODBUSCOMM_E_CANCELLED`.
- For write note, no block is written when the command fails or is cancelled.